DataSet has grown into one large class. Its master/detail state (the master, whether a master row exists, staleness) and its view-navigation helpers sit flat on its surface. These should be grouped into separate parts reached through the data set, so each concern is easier to find and change. Behaviour stays the same.

Today a test reaches detail state straight off DataSet: master(), hasMasterRow(), isStale(). The warranty setup calls setMaster() the same way, and GridView calls setShownRow, keepCurrentShown and stepTo directly. These belong to two concerns, the master/detail relation and how the current row is shown. Mixing them into DataSet's own interface is what makes it hard to work with. I move them behind link() and navigation(), which return the part that owns that state. Row movement such as moveTo stays on DataSet itself, because GridView's mouse path still calls m_dataSet->moveTo(row). The grid test drops first() for moveTo(0), which probably means first() is no longer kept as a separate call.

Every caller has to follow. That includes the nested check in this test, where a detail's master is itself a detail (link().master()->link().master()), and the setMaster calls in WarrantyDataSets. Other uses probably need a search too. The tests should pin down that nothing changes. A new row's details and their details stay empty with no master row. After posting, the extension detail is not stale and has a master row. The unit detail re-reads the single saved row.